The switch statements in isLinkCharacter and isTrailingPunctuation pack several case labels onto each line. That breaks the project's usual one-label-per-line formatting and makes the character sets hard to scan and diff. Reformat them so each label sits on its own line, with no change in behavior.

Right now isLinkCharacter rejects bytes at or below 0x20 and at or above 0x7F. It then uses one line of grouped case labels to reject '<', '>', '"', '\'' and '`'. isTrailingPunctuation groups its thirteen characters onto two lines: '.', ',', ';', ':', '!', '?', ')', ']', '}', '>', '"', '\'' and '*'. Both functions are correct. The problem is only layout, which probably differs from what the formatter produces. With grouped labels, adding or removing a single character rewrites a whole line and hides the real change.

I'll put each case label on its own line and keep the character sets and the order exactly as they are. The return values and the default branches stay the same. I could have replaced the switches with a lookup string or strchr, but that would change the code's shape for no benefit. Because behavior doesn't change, existing tests should pass untouched. A quick check that every listed character still maps to the same result is enough.